Today there is no way to list the windows that exist, so the layout pass at the end of each run-loop turn cannot find the shown windows to lay out. The wanted outcome is a way to get every living window, shown or hidden, in creation order.

Right now a `UIWindow` only hides itself in its constructor, and its destructor is defaulted, so nothing keeps track of live windows. I keep a function-local static vector of raw `UIWindow*`: the constructor appends `this` and the destructor erases it. Storing `weak_ptr`s is not an option, because `weak_from_this()` is still empty while the constructor runs. `push_back` plus `std::erase` keeps creation order. The registry is main-thread only, with no lock.

When asked for the windows, I turn each pointer into a `shared_ptr` through `weak_from_this().lock()`, with a `static_pointer_cast`, since the base probably owns `enable_shared_from_this`. If `lock` fails, the window is being torn down, or it was never owned by a `shared_ptr`, so I skip it. I should confirm that `std::erase` (C++20) builds here with the current includes.

Because layout will now run every turn, views that rebuild their subviews in `layoutSubviews` need to skip work when nothing has changed. The alert panel and the navigation bar item targets are such views. Tests should check that:
- hidden windows are listed, in creation order;
- a destroyed window disappears from the list;
- a window that is releasing its last owner is not returned.